When a host restores a project's saved state, the editor window keeps showing the keys and target from before. It also keeps an undo history that belongs to the old kit. After a restore, the window should show the restored kit, whether it is open or opens later, and drop the stale history.

Right now the window only catches up on the target. The timer compares kitTarget() with shownTarget and calls showTarget() when they differ. Nothing notices that every key was replaced wholesale, so the name and duration labels go stale, and undo could reapply changes recorded against a kit that no longer exists. The effect's restore path (kitRestored, reached through the new window_ pointer) runs on whatever thread the host restores on. So I can't touch the controls there. I only raise an atomic flag. The window consumes it with an exchange in showReplacedKit(), called from timerRefresh() and from open(). There it forgets the undo history, refreshes each of the kNumKeys keys and shows the target. Using exchange means two restores before one tick do the work once, and a restore while the window is closed is picked up when it opens.

Alongside this, timerRefresh() calls prepareSavedState() on the effect each tick. The effect can also reach the window's keyNames. A test should restore a state while the window is open and again while it is closed. Both times it should check that every label matches the new kit, that the target is right and that undo has nothing to undo.